Three places read a whole small file with their own hand-rolled POSIX loops: the setup-data loader, the profile/settings reader and the system-info fact reader. The copies have drifted apart in how they treat oversized files, files that grow mid-read, non-regular files and read errors. I want one shared whole-file read with the same handling everywhere. The setup-data loader must still report a specific error, and a FIFO at the path must never hang the UI.

ReadBytes here first stats the path and fails with EISDIR for a directory. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block, and rechecks with fstat that the target is regular. It fails with EFBIG when st_size exceeds kMaxTextFile, loops on read with an EINTR retry, and fails with EFBIG again if the file grows past the limit while being read. ProfileFile's ReadAll and SysInfo's ReadFact carry near-copies of that loop. ReadAll truncates silently when the file grows past its limit instead of rejecting it. ReadFact skips the regular-file and size prechecks entirely, because /proc and /sys report a size of 0.

I will put one FileRead::ReadWholeFile(path, limit, kind) in the platform layer. It returns a Result holding both the bytes and an errno-style error. That way ReadBytes can keep passing the precise cause to fail(), while the other two callers just take .bytes. A Kind flag (Regular versus Any) is better than two functions. It keeps the regular-file and st_size checks for real files and lets SysInfo read pseudo-files whose size is 0. I keep the early stat and EISDIR check in ReadBytes, so a directory still reports that specific error. The growth-during-read behaviour now comes from the helper, so ProfileFile's old silent truncation needs a deliberate decision there rather than an accident.

Tests should check these cases. A FIFO returns promptly with an error. A directory gives EISDIR. A regular file over the limit gives EFBIG. A file at the limit reads completely. With Kind::Any, a zero-size /proc entry reads in full.